When a user adds a message's sender to contacts or blocks a sender, domain or similar from the message reader, the contact book or anti-spam lists are written straight to disk and nothing goes into the activity log. Saving from the message reader should be logged in the same way as the application's other saves of these lists.

In ReadingSession::addSenderToContacts the code appends the contact and then calls contacts::saveContactFile with a path it builds from the config files and kContactFileName. ReadingSession::block appends the entry and calls filtering::saveAntispamLists on dataDir. Each call site builds the file location itself and writes nothing to the log. UserData is getting saveContacts and saveAntispam, which take the ConfigFiles and the ActivityLog and write a log line before the save and, for the contacts, a closing one after it. The other places that save these lists are moving to those methods too: the list views, the import, the junk assistant and the end of a send. So the reader should call app.userData().saveContacts(app.config().files(), app.log()) and saveAntispam in the same way. Then the log and the path handling are the same everywhere, and I do not keep a second copy of the file-name logic here.

The header says these methods throw std::system_error when the file cannot be written, and that no closing line is logged then. The existing catch of std::exception still catches it and shows kAddFailed, so what the user sees does not change. A test should check that adding a contact from the reader writes the file and leaves the save's log lines. It should also check that a write failure still shows the error message and logs no closing line.